When a save runs out of disk space or hits a file-size limit, SaveFileAtomically currently surfaces the writer's low-level write error. The wanted behaviour is EFCreateError "无法创建文件 <target>", naming the output file, the same as any other failure to create it. The original file must still be left intact and no temporary file left behind.

Today SaveFileAtomically hands the writer the TFileStream of the hidden temporary file directly. When the system refuses a write there, the stream raises EWriteError, and the catch-free call lets it propagate. The temporary file is then unlinked, but the caller sees a write error that doesn't name the target. The test currently expects exactly that EWriteError. Failures from fsync, close and rename already become EFCreateError naming fileName in CommitAs, as do failures to create, so a full disk is the odd one out. I can't just translate every exception from write, because the writer's own errors (bad data, out of memory) must still propagate unchanged.

So I'll wrap the file in a small TStream that notes when a Write returns short, or when SetSize fails partway. SaveFileAtomically catches anything from write and rethrows EFCreateError only if that flag is set. TemporaryFile keeps the TFileStream for fsync, Close and Handle, and must destroy the wrapper before the file. The header comment needs updating too. The test, which sets RLIMIT_FSIZE to 1000 and writes 5000 bytes, should expect EFCreateError with the message "无法创建文件 " + target, the original content unchanged, and one entry in the directory.